A row id can probably be handed out again once the row that held it is gone, so stray index keys (from a damaged catalogue or an insert refused part way) can clash with a new record. Each table should keep the highest id it has ever given, and older catalogue files must still open.

Today the format comment says trovane_table holds only the layout bytes and the row count of each table. A new id is probably derived from the rows that exist now, so after a delete, or after keys are left behind under ids whose rows are missing, the next insert can land on an id that index tables still reference. Inside a group, a record refused part way must leave nothing of itself behind and must not disturb the rest of the group. So I am recording, per table, the highest row id ever given, and taking new ids above it. The comment at the top of this file describes the on-disk layout, so it has to say so too.

I am not raising kSortKeyVersion. The sort key itself does not change, and a version bump would make existing files unusable for no reason. Instead a file in the first format simply lacks the new column until its first write adds it. Read-only opens of such files must still work, and the writing side needs a look to confirm it adds the column before it relies on it.

The test should build a damaged catalogue in which keys sit under ids 2, 3 and 4 with no rows. It then inserts inside a group with one record refused as a duplicate, reopens, and pins down three things: the names A, B, C come back, the record count is 3, and the raw row and index counts are exact.